Statements that compare or list names as they print trim each value with SQLite's TRIM and a bound set of blank characters. TRIM re-reads that set for every row, so a list over a million boxes takes about twice as long as reading the column alone. The trim should cost close to nothing on large tables. Its results must not change for any text, whether the blanks are ASCII or multi-byte, and Null must stay Null.

Today `trimmedSql` builds `TRIM(expr, ?)`, and SQLite parses the second argument again on each row. That per-row work is the cost. I can't make SQLite cache it. Instead I'll register a two-argument deterministic function on the connection inside `foldNamesAlike`, which every opener already calls before its first statement. The function parses the set into sorted code points once, keeps it as statement auxdata, and looks each character up with a binary search. `trimmedSql` then emits that function's call in place of TRIM, so the statements that use it need no edits. The header comments also need a word about this.

The decoding has to handle multi-byte UTF-8 from both ends, so walking back from the end must skip continuation bytes. Null input returns Null. Empty text and text made only of blanks come back empty. Characters inside the text, such as the inner space of "M 101", and a zero-width space at the end must survive. The test should run `printedSql` over a spread of texts (tabs, CRLF, NBSP, U+2028/2029, em spaces, é, ß) and check each result against `keyText`, and it should check that NULL stays Null.